TLeftOutMessage::translate repeats the same bounds-check-and-assign block for each run of consecutive translation keys. The blocks are easy to get wrong when another run is added or a table is resized. Make key lookup go through one shared path so each range is declared once, with behaviour unchanged.

Right now translate holds two member-pointer tables, fields and laterFields, that start at kFirstKey and kFirstLaterKey. For each table it checks that key is at least the start and strictly below start plus std::size of the table. If so, it assigns value through the member pointer at key minus start and returns true. If neither range matches, it returns false. The two blocks are identical apart from the table and start key, so I'll pull that logic into a takeTranslation helper. It takes texts, the table, the first key, key and value, and returns whether it assigned. translate then becomes a short-circuit OR of the two calls.

The helper should take the table by reference as an array, probably templated on its size, so std::size still works. It must keep the half-open upper bound exactly. The helper probably belongs in an anonymous namespace or as a private static, which still needs a look. Tests should cover the first and last key of each range, one past each end, the gap between the ranges, and unknown keys returning false with texts left untouched.